When a script calls draw on a BitmapData with the stage as the source, the snapshot shows only the root's content. Display objects that scripts added straight to the stage are missing, even though they appear on screen. Captures of the stage should include them, layered above the root's own children.

Right now the Draw binding looks up the node for the source object and copies it so the list cannot change during drawing. It then renders that copy's children. For the stage, the node is the root, and objects that scripts add to the stage live in the root's stageChildren, not in children. The renderer only walks children, so those objects never reach the bitmap. Elsewhere the stage already counts them: numChildren, the child index and pointer picking all treat them as lying above the root.

The fix works on the copy only. When b.IsStage(d) holds, I move each stageChildren entry onto the end of copy.children, give it a depth one above the last existing child's depth (one when there are none), and then clear stageChildren on the copy. Because it is a copy, the live tree and its index stay untouched. A test should draw the stage after addChild on it and check that the added shape shows on top of the root content.